The Y4M stream header parser needs a NUL-terminated line and reads until it finds the terminator, so it cannot be handed just a counted span of bytes. Its number parsing is also loose. For example, it probably lets a sign through in "W+64" or "H-48". It should read exactly the bytes it is given and accept only plain decimal sizes and rates.

Right now hdsrc_parse_y4m_header checks the magic with strncmp and line[9], then walks tokens with while (*p == ' ') and *p != '\0'. It reads numbers with strtoul, which needs a terminator and accepts leading whitespace and a sign. A value then passes as long as the stop character is the expected one, a blank or the end. I could copy the line into a NUL-terminated buffer and keep strtoul, but that keeps the sign leniency. Instead I'll give the function a len and an end pointer. A small parse_u32(s, end, out) will require the whole token to be digits and will refuse the value the moment it exceeds 2^32-1. A starts_with helper will cover the magic and the C420 check, and the header needs stddef.h for size_t.

Edge cases: the magic alone with nothing after it, empty tokens from double blanks, "F30:" with an empty denominator, and a lowercase siting suffix after C420. The caller in hdsrc_open has to pass the length that read_line returns, and I still need to check that. A test should show that a byte past len is not read as part of the height, and should pin each reject case.